In a network game, every player's status panel still shows each ship only by its ship name in the ship list. The status map shows only coloured points. With several people playing, nobody can tell which ship a given person is flying, or where that person is on the map. In a network game, each ship that a person flies should appear under that person's name in the ship list. That name should also appear beside the ship's point on the map, kept inside the map's frame. Computer-flown ships and single-player games should look as they do now.

Today DrawShipListAndMap writes every in-play ship's ShipName into the list at y = 670 + 11 * row. It is coloured ControlledRowColor for the controlled ship and LabelColor for the others. The score is right-aligned by borrowing the back buffer's canvas, setting the Verdana face and TextSize by hand, measuring, and releasing the canvas. The map part then plots one pixel per ship and nothing else. Nothing here knows about seats, so in a network game a person is invisible in the panel. That is the whole gap.

I need one place that answers "who flies ship i". I'll add a PersonFlying(i) that returns a pointer to the seat's Name, or null. It returns null when no players are seated (PlayersSeated on the world) and for ship 0. For other ships it asks SeatFlying. There is one catch. While the picture is drawn, the frame code wraps it in a SeatScope for ViewSeat, so the viewer's own seat is probably standing in the world's fields. SeatFlying may then report no seat for the viewer's own ship. So if the lookup gives 0, the ship is ControlledShip, and tools_.ViewSeat has joined, I fall back to ViewSeat. That means PictureTools has to carry ViewSeat, defaulting to 0 for a one-player game, and the place that builds FramePicture has to pass it in. Returning a pointer instead of a copied string keeps the "no person" case cheap and obvious at the call sites. The list row then writes *person when there is one and ShipName otherwise.

I need text width a second time, to place names on the map, so the inline canvas dance becomes a TextWidth helper. It sets the same font WriteText uses and releases the canvas before returning. Both the score alignment and the map labels use it. I could instead write the map names inside the existing canvas borrow that draws the pixels. But WriteText takes the back buffer itself, and mixing a held canvas with WriteText is asking for trouble. So DrawPeopleOnMap runs after ReleaseCanvas, as its own pass.

On the map, the edges are the real work. I'll define the map's inner rectangle as MapLeft 845, MapTop 523, MapRight 997, MapBottom 637, and take a name height of 11. StatusMapPoint gives the ship's pixel. The label goes 3 px to the right if x + 3 + width still fits within MapRight. Otherwise it goes 3 px to the left, clamped to be no less than MapLeft. The top is y minus half the name height, clamped between MapTop and MapBottom − MapNameHeight, so names near the top or bottom edge stay inside. A name wider than the whole map will still spill past the right edge. I accept that rather than truncating names. I skip dead ships and ships out of play, and I colour the controlled one MapControlledColor so it matches its point. The pass returns at once when no players are seated, so single-player drawing is untouched.

I should still check that SeatJoined and SeatFlying behave sensibly for seat indices of 0, and that Seats[seat].Name is always set once a seat is joined. The session is meant to make any name fit, but I'd like to confirm that.

Tests should pin down several things. In a one-player world the list shows ShipName and the map has no labels. With seats, the list shows the person's name in place of the ship name, and a computer ship keeps its own. The viewer's own ship resolves through ViewSeat. A ship near the right edge gets its label on the left, and one near the top or bottom is clamped inside the map. Dead ships get no label. The score's right edge should also stay exactly where it was after the measuring moves into the helper.